When a column of the ORGANIZATION row (PRED_ID, NODE_ID or SYSVERNO) is NULL, ReadDbParams quietly reads it as 0. The run then carries on as chain 0, pharmacy 0. Instead, ReadDbParams should fail with a clear message that names the empty column.

Right now ReadDbParams opens qrPredInfo. It throws "Таблица ORGANIZATION пуста" if the table has no rows. Otherwise it takes PRED_ID, NODE_ID and SYSVERNO straight through FieldByName(...).AsInteger(). AsInteger gives 0 for a NULL, so an unfilled column turns into a real-looking id and nothing signals the problem. I'll check IsNull on each field before converting. On NULL I'll throw an Exception that reads "Поле <column> не заполнено (NULL)". A small local lambda keeps this to one check per column, not three copies of the same code. The throw happens inside the existing try, so the catch still adds the "Ошибка чтения параметров из БД." first line. The connection handling stays as it is for the other failures.

In the test, the table-driven failure cases need one new row per column: a table with all three columns and one row where that column is NULL. Each case should expect the shared first line and the message naming that column.